The program only knows one race, Orvalis 2000 - 2001. Its entrant names, boat details, entrant count and first day are fixed in global tables and constants. Reading a day file, assembling the archive's tracks and writing the film's clock text all assume that race. We want a race to be described as data: a name, its dates, a start place and its entrants. Then another race can be replayed without rebuilding the program. The shipped Orvalis race must keep behaving exactly as it does today. The tests must follow, so each reading or rendering path says which race it works on.

Today the chronology tests lean on globals. They are `noms_conc` for entrant names, `NB_CONCURRENTS` for the loop bound, `indice_conc` and `bateaux_conc`. `lit_jour`, `constitue_trajets` and `texte_horloge` take no race at all. The hand-built `Archive` helper in this file fills an `ArchiveJours` from a list of records. It takes each skipper name straight from `noms_conc`. It never says which race the archive belongs to, and it never sizes the per-entrant track heads. Presumably it relied on a fixed-size array inside the archive.

The cause is that the race is baked into the program. Once the entrants come from a race description, the per-day and per-archive structures cannot be sized at compile time. Every function that turns a name into an index, or a day number into text, needs a race to ask. So I am threading a race value through the readers. It is reached in the tests through `course_livree()`, which presumably comes from the new test helper header that other test files include. `lit_jour`, `constitue_trajets`, `charge_donnees_coureurs` and `texte_horloge` each get the race as a first argument. `JourCourse` is built with the entrant count. `ArchiveJours` carries a pointer to its race in `course`.

I could have kept a single mutable "current race" global and swapped it. That is tempting, because it would leave every call site untouched. But it hides the dependency, makes tests order-dependent, and rules out holding two races at once. Passing the race explicitly costs only these mechanical edits at the call sites. It also lets the new description parser be tested in isolation on a small two-entrant race.

The edge cases come down to index bounds. Entrants are numbered from 1, and the unknown index sits one past the last; for the shipped race that is 24 and 25. So the track-head vector in the helper must hold `nb() + 1` slots, with slot 0 unused. It is set to null so the chronology sees no track for an entrant until the helper links one. The loops over entrants in `ImagesDuFilm` and `Camera` must run from 1 to `nb()` inclusive, as they did with `NB_CONCURRENTS`. Day files still carry the race's name in their header. Parsing "Classement du 15/12/2000 à 20h00 UTC" must keep working when the reader gets the race explicitly, and a header without a time must still leave the time invalid.

Beyond this file, `EtatProgramme` needs to hold its race, so the film test sets `e.course` before loading. The table tests move to `nom_conc`, `indice`, `inconnu` and `concurrents[k].carac`. The track, day-file and window tests change the same way. Production callers and whatever builds `course_livree()` from the shipped description still need checking, so that nothing reads the old globals.

As for tests, this file should show that the Orvalis race behaves as before when given explicitly. That covers the clock text "Mardi 12 décembre 2000, 14h30 UTC · jour 33", the published ranking time read from a day header, labels that do not overlap across every entrant with more than 12 placed, and the camera keeping followed entrants in frame. Elsewhere, tests should pin the race's count, unknown index, first day and name. They should check that a description file lists entrants in any order and indexes them by surname. A damaged file should be refused with a message naming its line.